The HTTP client has no limits on what a server sends back. A huge or gzip-inflated body, endless headers, or a server that accepts and then never answers can exhaust memory or hang a run. Callers need bounded responses and a stall cutoff that still lets slow but steady answers finish.

Today Client::Options covers only redirects and similar settings. Perform appends every body chunk to Transfer::body and every header line without checking size, and curl is given no stall detection. The only way to stop a hung exchange is a total timeout, and that would also kill a slow download that is still making progress. I'm adding maxBodyBytes and maxHeaderBytes to Options, both size_t, with defaults of 256 MiB and 1 MiB. The write callbacks return 0 once a chunk would go past the limit, which makes libcurl abort. The body is counted after decoding, so a gzip bomb is caught too. I compare with `size*n > max - used` so the check cannot overflow. For stalls I pass lowSpeedBytes and lowSpeedTime (1 byte per second for 300 s) to CURLOPT_LOW_SPEED_*, and skip it when the time is 0.

Perform now needs the Options, so Client::Do has to pass them in. The error text has to say why the exchange stopped. A limit hit records its message in overLimit. A timeout when no total timeout was set is reported as "no progress". Tests should check a body of exactly the limit against one byte over, the header limit, and both error messages.